The command-line preview and the interactive view each set up the shading hosts, render through them and fill in the run summary, using two near-identical copies of the same steps. The copies have already drifted: they decide differently when the two hosts' maximum difference goes into the summary. Any fix to host loading, preparation order, cancellation or comparison has to be made twice and can easily be missed in one place. Both front ends should load, prepare, render and compare hosts in one shared way, so they agree, while keeping what each shows today.

Today `ViewRenderer::render` does the host work itself. It calls `makeBackends`, runs `prepare` on every backend against the scene, and fills a `preview::Summary` with width, height, samples and threads. It then renders each backend in turn with `renderImage`, handing over the `cancelled` callback and setting `frame.cancelled` if a run stops early. After the non-finite check, when there are two images, it always stores `maxAbsDifference` in the frame and in the summary, and sets `notCompared` and `compared` from `whyHostsDiffer`. The command-line `main` does the same steps with a progress bar. It also records the difference, but only when the hosts are actually compared.

The cause is plain duplication. Nothing owns the "render every host the options ask for" step, so each front end writes its own version. Going forward, the hosts module gets a single routine that loads and prepares all backends before any of them render, renders them in row order with optional progress and cancellation, and fills in the summary, including the comparison verdict. It returns the host names, the images, the summary and a cancelled flag. I could instead have exposed only the loop and left the summary to callers, but the summary fields and the `whyHostsDiffer` verdict are exactly the part that drifted, so they belong inside.

The view then takes the images and summary from that result. The one place it still differs on purpose is the difference view. Its header and image need the largest difference even when the options make the hosts differ. So the view keeps computing `frame.maxDifference` from the two images and writes it over `summary.maxDifference`, and I will leave a comment saying why. The non-finite-sample check stays in the view and still runs over `summary.runs`. The row labels and `rowHosts` now come from the returned host names instead of `backends[i]->name()`, since the backends no longer live here.

While I am in the output code, I want to stop setting `frame.spheres` separately in the EXR branch and the PNG branch. Each branch will record its picture height, and one `sphereDiscs` call after the branches will use it.

For edge cases, cancellation still has to return true with `frame.cancelled` set and no encoding. The shared routine records the cancelled run and returns early, so the view has to check the flag before it reads the images. With a single host there are no comparison fields, and rows follow the image count. Errors from loading or preparing must still come back through `error` with a false return. The view passes no progress callback. I should check whether this file still needs its `<memory>` include once the backend vector is gone.

Tests should pin down a few things. With two hosts whose options make them differ, the frame still carries a non-zero maximum difference while the summary line says the hosts were not compared. Cancelling mid-render yields `frame.cancelled`. Row order and labels follow host order for both PNG and EXR. A broken plug-in is reported before any rendering. Sphere discs match the picture height in both formats.